The romcheck report is read as plain 8-bit text, but the game list reads UTF-8 names. A game whose name goes beyond ASCII never matches its report line. A UTF-8 byte order mark at the start of either file also loses the first game. Both files should be read the same way.

Today the list importer has a private `decode` in its anonymous namespace. It reads ASCII as Latin-1 and tries UTF-8 for anything higher, falling back to Latin-1 when the UTF-8 is invalid. `ApplyRomcheckReport` uses `QString::fromLatin1` instead, so for a UTF-8 name `FindGame` gets a different string. I make the importer's decoder public in this header so the report uses the very same rule. Copying it into the romcheck code would let the two drift apart again.

The byte order mark problem only touches the first line. The importer compares the trimmed line with "game (", and a leading EF BB BF breaks that match. In the report, the mark would end up in the first name. So I strip it once, from the first line only. Tests should cover a list with a mark whose first game is kept, a report with a mark, and a UTF-8 name that matches across both files.